The test helpers describe where a window sits on the screen with a struct called simply `Rect`. The name is generic and says nothing about what the numbers mean. Some tests use it for window geometry from xdotool, others for areas found in screenshots, and nearby comments talk about design sizes at 96 pixels per inch and about device-independent pixels. Readers have to guess which kind of pixel a value is in. A generic name like that could also clash with other rectangle names the tests deal with. I want a name that says plainly it is an area of the screen in screen pixels, used the same way in every test. Test behaviour must not change.

Today a small header declares `Rect` with `x`, `y`, `width` and `height`, a defaulted `operator==`, an `operator<<` that prints `width x height + x + y`, and `Geometry`, which fills one from `xdotool getwindowgeometry --shell`. In this Wine test file the same type is used in three helpers. `NavyArea` returns the bounding box of navy pixels in a screenshot, or an empty one when none is found. `DialogShown` derives the 313 x 200 client area from the bottom of that box. `OpenDialog` hands the client area back to the tests. The tests declare `client`, `covered` and `back` as locals of that type and stream `client` into failure messages.

The need is naming, not behaviour. `Rect` doesn't say whose coordinates it holds, and this code mixes several. The dialog's design size is for 96 pixels per inch, and the high-density tests expect 626 x 400 on screen and mention device-independent pixels. A value from `NavyArea` is in screenshot pixels, which are screen pixels. That is the same space as `Geometry`, but a reader can't tell from the type. A name as common as `Rect` could also plausibly collide with other rectangle types the tests meet, though I'd have to check the includes to be sure. I'll rename the type and put a one-line comment on it saying it is an area of the screen in its pixels, such as a window's place and size.

I could wrap `Rect` in a namespace or add an alias and keep the old name working. An alias would leave two names for one thing, and the old vague one would keep spreading. A namespace fixes a clash but not the vagueness. A plain rename across every user is small and mechanical, and the compiler catches any spot I miss.

Nothing else about the struct changes. The members and their order stay the same, so every brace initialiser keeps its meaning. That covers `{left, top, right - left + 1, bottom - top + 1}` in `NavyArea`, the client area built from `navy.y + navy.height - 200`, and the expected geometries in other suites. The value-initialised empty box `NavyArea` returns when `right < 0` still has all fields at zero. So `DialogShown` still rejects it on the width check against 313. The defaulted `operator==` follows the new name, so `EXPECT_EQ` comparisons against expected boxes still compile and gtest can still print both sides through `operator<<`. The printed format stays the same, so failure text like "Test at <client> showed no scene" reads as before.

Everything else that uses the old name must change with it, or the build breaks. That includes the `operator<<` and `Geometry` definitions next to the header. It includes the X11 saver and dialog tests with their static `DialogShown(shot, dialog)` overload, and the package test that clicks at `r.x + 45`, `r.y + 52`. It also includes the high-density, unprivileged-settings and two-monitor suites, the first and last of which compare `Geometry` results against literal boxes. I'll search the whole project for any remaining mention before calling it done, including comments.

Since this is a pure rename, I'm not adding a test. What should pin it down is that every suite compiles and behaves as before. The Wine dialog tests must still find the client area from the navy pixels, leave the settings alone on Escape, write them on Return, and bring the dialog back after the mouse moves. The geometry checks must still match their exact screen boxes, such as the full 1280 x 1024 screen and 1500, 300, 313, 200 after the window move.